Byte-order marks in an ini file are kept as text whenever they are not at the very start. A name that starts with one can lose it on a later save and load, and stray marks break key lookups. Every mark should be ignored so that saving and loading gives the same file each time.

Right now `TIniFile::LoadText` hands the text straight to `Impl->Ini.LoadData`. The parser drops a byte-order mark only at the very start of the data. Any other mark stays in section or key names. A name that begins with one may later be written first in the file and lose the mark on the next load, so the saved text drifts between round trips. A stray mark inside a key also means `Get("Player2", "PlayedBy", …)` does not find it. Removing only the leading mark would not help, because the parser already does that.

So I copy the text and remove every occurrence of EF BB BF before parsing. One plain pass is not enough. Removing a mark can join the bytes on either side into a new one, as in EF EF BB BF BB BF. After each removal I search again from two bytes back, or from 0 when the position is below 2. The test should load a file with a leading mark, doubled marks before a key and a mark nested inside another. It should check that the key reads as `PlayedBy`, and that reloading `Text()` gives the same text again.